The update window depends on the updater's global module state. It reads the site address from that state, and the game folder comes from the same global place. Tests have to reset that shared state between cases. The window should instead take the site address and the game folder from whoever drives it, and let the run know when the user quits. Label updates during a download should also be smoother, so the window is not repainted on every status call.

Right now frmUpdate::loadPages reaches into modUpdate::state().BaseUrl for the site. The setL2/setL3/setL4/setLabel4 calls write straight into the labels each time the run calls them, which can be very often while a file downloads. The continue and quit actions also go through modUpdate's state. That ties the window to one global run, which is why the tests call modUpdate::resetState. I want the site URL passed into showWindow, so the UpdateView interface changes too. The game folder becomes a window setting that defaults to gamefolder::path(), and tests override it. Quitting becomes a quitRequested signal that a session object can connect to, not a write into global state.

For the texts I'll keep them in a StatusModel. The text setters only update the model, and applyStatus copies everything to the labels when the model says a frame is ready. The PLAY enable state stays immediate because the user acts on it. The model is seeded with label4's initial text. Tests must flush the model before reading labels, and should check that EXIT emits quitRequested mid-download.